Two table-driven cricket rule tests, ClosingEverythingWins and WinnerAndItsTieRule, each build a game the same way. They set the player count from the list of scores, start a cricket game with the cut-throat setting, and then write each player's score into the game state. This setup is copied word for word in both tests, so any change to how a test game is built has to be made twice and can drift apart. I want one shared place in the test file that builds a game at given scores, and both tests using it, with no change to what the tests check.

Both loops start with the same setup. They take the player count from c.scores.size() and set g.iPlayers. They call NewCricketGame with MakeCricketRules(c.cutThroat, false, false, players) and copy each score into g.iScore[p] for players 1 to n. ClosingEverythingWins fills player 1's marks before it copies the scores. WinnerAndItsTieRule writes scores and closed numbers in the same loop. The only inputs that differ are the cut-throat flag and the score vector, so a small file-level helper taking those two and returning the GameState and CricketState together fits well. A structured binding at the call site keeps the existing names g and cri, so the assertions stay as they are.

I'm returning a pair by value rather than using a fixture, because these are plain TEST cases and not TEST_F. A fixture would mean rewriting them more than needed. Copying the states out should be fine if NewCricketGame only sets values inside them and keeps no pointer back to g or cri. I still need to check that. The order also matters. In the current code, scores are written after NewCricketGame, which probably resets them. The helper has to keep that order, and the marks still have to be set after it returns.

In WinnerAndItsTieRule the score writes move into the helper. The remaining loop only sets marks, and it can run up to g.iPlayers instead of a local players variable, since that value comes from the same score count. The helper needs to sit above the first test that uses it. I'll place it before ClosingEverythingWins and give it a short comment. There is no new behaviour to test. The check is that both tables pass exactly as before, since any gap in the setup would show up as changed winner or elimination results.